The benchmark fixtures lend items at whatever time a shared test clock happens to show and then push it 20 days further. Each fixture built in a run therefore starts later, and the overdue loans can vary with how many fixtures came before. Every fixture should see the same lending moment and the same check moment, so results are reproducible.

Today the Shelf constructor adds the books, lends the first 5% at the clock's current time, and then calls the_clock->Advance_days(20). Desk does the same with clock.Advance_days(20) after its loans and holds. The advance is relative, so a second fixture on the same clock lends 20 days after the first, and so on. Which loans count as overdue (those lent for fewer than 20 days) then depends on the starting time and on the order fixtures are built in. Advancing a fresh clock per fixture would also work, but the_clock is probably shared. The simpler fix is to set both moments to absolute values. I'll put two small helpers next to Desk, one for the lending minute and one for exactly 20 days later, and call them from both Desk and Shelf so the two agree.

On the Shelf side, the lending minute must be set before the first Lend and after the books are added. The Shelf comment also needs correcting: the overdue ones are the books lent for less than 20 days, which is more than half of the loans, not "about half". The Desk comment changes too, to say the loans and holds are all made at the lending minute and the clock is then 20 days later. A test should check that a Shelf's overdue count is the same whether it is built first or after other fixtures.